The main window has no test that checks what a screen reader reads in it, or that Tab moves through the banner buttons in order. It needs coverage in both German and English of the banners, their buttons, the PIN line and notices. Buttons must be read top-down and left to right, and a disabled or checked button must read that way too.

The settings-window test file holds a free function, accessible_elements, that walks a window's accessibility tree. For every element whose role is static text, button, check box, combo box or editable text, it records the role and name. For check boxes it adds on, off or not checkable, and it appends any value. It is file-local, so the main-window tests cannot reach it. Copying it there would leave two walkers that drift apart. So I move it into the shared test support source, which then needs QAccessible, functional and map. The settings test loses its copy and calls the shared one. The declaration probably goes in the support header, which I still need to check.

The main window's update banner has an install button that can be disabled, so the walker should also report button state. It appends " [checked]" and " [disabled]" for buttons and reads the state once per element. I have to check that no settings expectation lists a button that is checked or disabled, since that entry would now read differently. The new main-window tests should pin down the full reading order with every cell shown, once in German and once in English after switching language. They should also check that Tab and Shift+Tab cycle the banner buttons and skip a disabled one.